Several statements in the benchmark source run well past the line length the project's formatter enforces. These are the CreateFileA calls in WriteThenReadInBlocks, its ReadFile loop condition, and the GetShortPathNameA call in ShortPathInCrowdedFolder. The same kind of overflow shows up across the implementation and test sources. The benchmarks should be laid out the way the formatter would lay them out, with behaviour unchanged. That keeps formatting checks clean and keeps later edits to these files free of layout noise.

The two benchmarks do their work with single-line calls that exceed the column limit. In WriteThenReadInBlocks these are the write-side CreateFileA with CREATE_ALWAYS, the read-side CreateFileA with OPEN_EXISTING, and the while condition that keeps calling ReadFile until it fails or returns a zero count. In ShortPathInCrowdedFolder it is the DoNotOptimize wrapper around GetShortPathNameA. The arguments themselves are fine. They are simply written on one line, so the formatter rejects or rewrites them. The same reflow is going into the file-handle implementation and its tests, and the benchmark file should match.

I am only rewrapping what the formatter would wrap. Argument lists break after a comma and continue aligned under the opening parenthesis. The loop condition breaks after the && operator. DoNotOptimize takes a single nested call, so that call goes on its own indented line instead of being split in the middle. I am not hand-tuning anything beyond that, because a layout the formatter would undo just creates churn. I am also not renaming anything or pulling the repeated temp path out into a constant, since that would turn a layout-only change into a change in code.

Each CreateFileA call must keep its exact arguments in the same order: the path string, the access flags, share mode 0, a nullptr, the disposition, 0, and the trailing nullptr. The ReadFile condition must keep its short-circuit order, so that count is tested only after the call succeeds. The Arg registrations stay as they are. Building and running both benchmarks should show them doing the same work as before. A clean pass of the format check is what confirms the result.